Every wizard class (favourite files, project manager, function/procedure list, exe viewer, expert manager) has its own private copy of the same logic. That logic works out the module's path, either the path the host passed or the file the module was loaded from, and builds the help-file path beside it. Five copies are a maintenance risk. Wizards should share one definition so they cannot drift apart.

Each wizard currently defines a private ModulePath() that returns DLLName when the host supplied it. Otherwise it calls GetModuleFileNameOfAddress on the address of its own kHelpFile constant. Four of the wizards also define HelpFile(), which is ExtractFilePath(ModulePath()) plus kHelpFile. The expert wizard inlines that concatenation instead. All of them pull in platform/Files.h and platform/Modules.h only for these helpers.

I'm moving both helpers into TVesperComWizard, the common base. ModulePath() there falls back to GetDLLName() when DLLName is empty. HelpFile takes the help name as a parameter, because kHelpFile differs per wizard and the base cannot know it. Each call site becomes HelpFile(kHelpFile), and the two includes go from each wizard file. Files.h moves to the base's source file for ExtractFilePath.

The fallback changes from "the module containing kHelpFile" to GetDLLName(). Each wizard probably lives in its own plugin library, so resolving the loaded module should still give the same path, but I still need to check that GetDLLName resolves the module the base code is linked into and not the host. A test should cover both cases: an empty DLLName giving the loaded module's path, and a set DLLName giving that value. It should also check that HelpFile returns the module's directory joined with the given name.